When a card's folder cannot be locked (read-only, full disk, or an ended copy's lock that cannot be removed) and a save of that card was stopped half-way, opening the card today reads the files as they stand. That can mix the old and new versions of the card without any warning. Opening should show one whole version, the new one if it is complete and otherwise the old one. It should change no files and tell the user what happened and why. Lock failures on open and save should give the real reason, not a blanket "another copy is saving" or "access denied".

`readCardSet` locks the card under its file name and then under the name read from line 1, if that name differs. With the lock Held it calls `recoverCard`, which finishes or undoes a stopped save. With Busy it returns a fixed "another copy is saving" message. With Unavailable it simply reads the files in the folder. That last branch is the problem. If a save stopped half-way and the folder is read-only or full, the six files on disk can be a mix of old and new parts. We decode them as one card and compute a digest from them, and nothing tells the user.

`saveCard` has a similar weakness. Unavailable always turns into a "cannot create" message built from `EACCES`, even when the real cause is a full disk. A lock left behind by a copy that has ended, and that we cannot remove, probably ends up looking like Busy. Then the user waits for another copy that does not exist.

I will not try to finish the recovery without the lock. Another copy could be holding the card, and in a read-only folder nothing can be written anyway. Refusing to open the card is also wrong, because it leaves the user with no card at all. So I will use `pendingSave(folder, name)`. It returns the paths of one consistent version: the complete new set when every new file is whole, otherwise the old set. `readCardSet` reads from those paths and leaves the folder untouched.

Both lock attempts go through `lockAndRecover`, which now also returns the pending save. It records in `unlockedWhy` why the folder could not be locked. Stuck is treated like Unavailable here. If the lock was Held but a save is still pending, recovery evidently could not finish it, so I describe that with `folderProblem(folder, EIO)`. When line 1 names the file's own card, the card reuses the file's pending save instead of locking twice.

An empty path means the version lacks that file, which only happens when a new card's first save was stopped. There is no earlier version to fall back on, so that case is a read error that says so. When a save is pending, the digest is taken from the bytes we actually read, because the files under the card's own name are not what we showed. `loaded.notice` tells the user which version is shown (new and complete, or the earlier one), that no files were changed, and why.

On save, Busy and Stuck both go through `lockProblem` with `CardAction::Save`. Unavailable uses `lock.error()` for the system text and adds the `lockProblem` explanation. The old `busyCard` helper is no longer needed. On open, Busy also uses `lockProblem`. While I am here, the English "Invalid card name in line 1" becomes a Russian message telling the user this is not a card file or it is damaged.

Tests should cover a read-only folder holding a stopped save with a complete new set (the new version is shown) and with an incomplete one (the old version is shown). In both cases the folder bytes must be unchanged, the notice must be set, and the digest must match what was read. A stopped first save must give the error. A card whose line 1 names a different card must use that name's pending save. A save into a full or read-only folder must report the real errno, and a stuck lock must not be described as another copy saving.